Non-finite doubles currently come out of the CSV export as "nan" or "-nan", following printf. PostgreSQL's COPY and most CSV readers do not read those back. Not-a-number and the infinities should be written as "NaN", "Infinity" and "-Infinity". SQLite's "Inf" and "-Inf" should also count as plain numbers.

Today PutDouble hands every value to std::to_chars with fixed format and six places, so a NaN becomes "nan" or "-nan" and an infinity becomes whatever to_chars spells for it. The current test accepts exactly that, and it keeps the NaN sign on every platform. NUMERIC text that is not plain goes through a double, so "NaN" there also ends up as "nan". None of these spellings are what PostgreSQL's COPY reads back, so an exported file does not load cleanly. I'll check isnan and isinf before calling to_chars and write fixed words into the buffer. Those words are shorter than MAX_DOUBLE_TEXT, so the buffer contract still holds. The NaN sign is dropped on purpose, because "NaN" has no signed form.

SQLite writes infinities as "Inf" and "-Inf", and IsPlainNumber has to accept those forms. I'll match the whole remaining text after an optional minus, so something like "Info" is not taken as a number. The header comments, and the comment on the CSV field conversion, need to list the new spellings. The tests should check the random-value loop over all non-finite values. SixPlaces("NaN") should give "NaN", and SixPlaces("-Infinity") should give "-Infinity".